The virtual machine needs a real interpreter loop so one entry call's bytecode runs until the entry method returns, with fast dispatch. Tests also need a way to stop programs that never end: a runaway test should end with the fatal error, not hang the suite.

The class header holds the call machinery, meaning the frame stack, the handler records with handlerCount, the method handles and the queue of stored calls. It has nothing for the dispatch loop I am writing in a new interpreter source, and nothing a test can use to bound execution. The loop dispatches through a label table indexed by a per-byte dispatch id, so each code byte needs an id computed once per code buffer. I keep that as a private std::vector<TUint8> dispatchIds on the machine and rebuild it when the code grows. Computing ids on every dispatch would waste the fused-sequence work. Keeping them in the code buffer itself would mix data with bytecode that jumps may land inside.

For non-terminating programs I add a public TInt64 testStepBudget. Zero means no limit. A positive value counts down on control transfers and bulk word operations only, not on every instruction, so straight-line code stays cheap. Every loop or recursion still passes through one of those counted points. When the budget runs out the call ends with the fatal error and the budget goes negative, so a test can tell "stopped by the budget" apart from other fatal errors. Tests should check both: that an endless jump loop ends fatal with a negative budget, and that a zero budget never interferes.